Two problems in the main window. The receive light in the status bar blinks with every read, so steady traffic looks like flicker rather than a steady light. It should stay lit through a run of reads, go out a short while after the last one, and still never change more than once per view refresh. Separately, a log page that fills while its tab is hidden does not show its newest line when the operator switches to it. The page should open already scrolled to the end, as a visible page is.

Right now RepaintStatus reads LinkStatus().receiving() directly. It only throttles how often the receive pixmap may change: if less than kViewRefreshMs has passed since the last change, it keeps m_shownReceiveLed and starts m_statusTimer for the rest of the interval. Since each read toggles receiving on and off, the light follows every read, and a busy link looks like flicker. statusText(4) also reports the raw receiving flag, not what is on screen, so a test through the window checks the link state rather than the indicator.

I want a hold. The light stays lit until kReceiveHoldMs after a read ends, and that time must count from the end of the read, not the start. So I keep an elapsed timer, m_lastReceive, and restart it on every repaint while receiving, plus on the first repaint after receiving goes false, which I detect with m_wasReceiving. This probably depends on RepaintStatus being called when a read ends. The status timer re-entry does not make up for it if that call comes a little late. I also raise kViewRefreshMs to 100 and make it public next to the hold constant, so tests can build cases from the constants and not from copied numbers.

I could add the hold inline, next to the existing throttle, but the two timers interact. I would rather put the decision in a static receiveLed(receiving, sinceReadMs, sinceShownMs, shownLed). It returns the led to show and when to look again, with negative values meaning "none yet" or "not needed". The lit state is receiving, or a read that ended less than the hold ago. If the refresh interval has not passed, the shown state stays. When the shown state differs from the wanted one, the recheck is the rest of the refresh interval. When the light is lit only because of the hold, the recheck is the rest of the hold. Both delays are positive in those branches, because they only come up when the matching elapsed time is below its limit. The caller restarts m_statusTimer if it is idle or would fire later than the new recheck, so an earlier deadline always wins. The old code never shortened a running timer. statusText(4) then reports m_shownReceiveLed.

The edge cases are a window that has never read (both inputs negative, light off, no recheck), the very first read (no previous change, so it lights at once), a read just after the light went out (held off until the refresh has passed), and the hold ending just after the light came on (the refresh wins and it goes out a moment later).

For the hidden pages, updateLogViews widens column 0 and scrolls every page, visible or not. A hidden view's viewport width and scroll range are probably not meaningful until it is laid out, so scrolling it then does not leave it at the bottom when it appears. I skip pages that are not visible and install the window as an event filter on each page view. On QEvent::Show, if the view's model is one of m_pages, I call requestScroll, which lays the page out and scrolls it once it is really shown. The cast and the check on the model keep other widgets that pass through eventFilter, such as the logo, from triggering it.

Tests should cover a table over receiveLed built from the cases above, using the public constants. There should be a window-level check that setting LinkStatus receiving lights statusText(4) and clearing it turns the light off after the hold. A third check should log a few hundred lines to a page while another tab is current, switch tabs, and verify that the page's vertical scroll bar has a range and ends at its maximum.